The shell's own windows (About, Knowledge Base, ButtonBar and side bars, Tip of the Day) inherit from the calculator-form base class, so they carry calculation machinery they never use. Give them a plain base that only covers being hosted by the main window, keeping start-up and close behaviour unchanged.

Today `MainWindow::create` casts each new window to `ui::CalcWindow` to read its border, call `load`, check `unloadRequested`, and place it by `loadLeft`/`loadTop`. The close button in `ui.cpp` also climbs the parents looking for a `ui::CalcWindow` so it can call `unload`. The hosting contract and the calculation groups live in one class. I am moving the hosting part into its own base, `ui::HostedWindow`, and the calculation part into a separate object. Calculation forms will probably derive from the new base, so both casts switch to it and still match them. Each shell window now calls `fitTextColours()` at the end of its constructor, probably because that step is no longer done for it automatically.

This test checks that start-up builds exactly two windows, the ButtonBar and the Tip of the Day. It currently counts `ui::CalcWindow` children. Once the shell windows stop deriving from that class, it must count `ui::HostedWindow` instead, keeping the expected 2 and the include in step with the rename.